In the collision engine tests, failing to write the neighbour file does not stop the test. The helper checks the file open internally, but the test keeps running against whatever neighbour file is already on disk, and that can produce misleading follow-on failures or even a false pass. A failed setup should end the test at the point of failure. Most tests also repeat the same three setup steps: write the neighbour file, read the static configuration, and give the engine the own crane. That setup should be expressed once, so a single failure check covers all of it.

Right now writeNeighbourFile is a void function, and it calls QVERIFY on file.open itself. QVERIFY in a helper records the failure and returns, but it only returns from the helper. The calling test function has no idea anything went wrong. It goes on to construct a JCJJ, call ConfigureStaticRead, and check alarms. ConfigureStaticRead then reads whatever jcjj.txt is left over from an earlier test, or reads nothing. The first failure gets buried under assertions that have nothing to do with the real cause, and a stale file from a previous test could even make the checks pass.

The usual Qt Test fix is to make the helper report success and put the assertion at the call site. I'll have writeNeighbourFile return bool: false if the open fails, true after the write. Every test that calls it directly then wraps it in QVERIFY, and that returns from the test function itself. I could use QTest::currentTestFailed() after each call instead, but that is easy to forget and reads worse than a returned value.

Most tests start with the same three steps. They write the file with a set of entries, require ConfigureStaticRead to succeed, and call engine.mylocal(ownCrane()). I'll fold these into one helper, startWithNeighbours, which takes the engine by reference and the entries. It returns false if either the write or ConfigureStaticRead fails, and it calls mylocal only after both have succeeded. Each of those tests then has a single QVERIFY that covers the whole setup. The engine is still constructed in the test, because AlarmSpy and the QSignalSpy objects attach to it right afterwards and need it to outlive the helper. That is why the helper takes a reference instead of returning a JCJJ.

Some tests don't fit the three-step shape. reportsGoToPlatformOnlyUnderCompleteOwnTopic configures the engine but doesn't call mylocal right away, because it cares about when the own topic is known. neighbourFileRoundTrip writes a mixed array, including a non-object value and an entry with an empty id, and then inspects what was read. For both I'll keep the separate steps and only wrap the writeNeighbourFile call in QVERIFY, so they still stop early on a write failure. recordWithoutDeviceIdIsDropped and any other callers of writeNeighbourFile further down need a look. Any call site still using the old void form has to be wrapped too, or its result is silently ignored now that the function returns bool.

One thing to watch is order inside startWithNeighbours. The short-circuit in the condition has to make sure ConfigureStaticRead is never attempted after a failed write, so the engine never picks up a stale file. mylocal must also not be called on an engine whose configuration failed. The tests' behaviour beyond setup should not change: the entries passed, their device ids, labels and locations stay the same, and so do the spies and the checks that follow.

There is no new behaviour under test here, so this doesn't need its own test. What it should guarantee is that a setup failure fails the affected test at the setup line and the rest of that test doesn't run. I can check this by hand once, by making the file unwritable, and confirm each test reports a single failure at its QVERIFY instead of a cascade of alarm and signal mismatches. After that, the whole suite should pass exactly as before.